The setup routines that prepare a run's depths take long lists of loose arguments. CALDEP takes twenty of them, and BDCALX and BDCALY pass grid sizes, field references and loop bounds one by one. Others, such as take_depth_profile and start_loop_counters, take the whole state even though they touch only a small part of it. That makes calls easy to get wrong, hides what each routine reads and writes, and forces tests to build a full state. Each routine should take only the parts of the state it works on, so that its inputs and outputs can be seen from its signature.

Today set_up in this file calls CALDEP with IMAX, JMAX, seven depth fields, DTOT and DTOTO from the breaking part, HDRY, DEPMIN, and six run parameters (HLIMIT2, HLIMIT3, FFHLM, KAISU, FF1, FF2), then the index block. BDCALX and BDCALY likewise receive IMAX, JMAX, DEP, ETA, HDRY, NLMAX and four line arrays each. At the other extreme, take_depth_profile and start_loop_counters take the whole State. Neither style says what a routine actually touches. The long lists invite argument-order slips between doubles of the same type, and the whole-state calls hide the data flow.

I'll group by the state parts that already exist: Depths, Breaking, IndexBlock, RunParams, plus the lines, flow and loop-counter parts. CALDEP becomes (depths, breaking, ib, par, HDRY, DEPMIN) and reads its six tuning values from par, while HDRY and DEPMIN stay explicit because they come from su. The header comment should say which fields of par it uses and that it writes the depths part and DTOT/DTOTO. The header no longer needs cstdint or grid.hpp once KAISU leaves the signature. The grid size presumably comes from the fields themselves, and DWORK is now part of Depths. I still need to check that nothing relied on passing a different IMAX/JMAX from the field capacity. BDCALX/BDCALY take the lines, depths and flow parts and HDRY. NLMAX is then probably read inside the routine rather than passed. take_depth_profile needs only the components, the depths and ib.I0, and start_loop_counters needs lp, su and NS. I'm not passing whole State everywhere, because that is the opposite problem. Tests should not need one.

Other callers have to follow. The setup tests call read_points, read_depth_grid and read_damping_grid with the narrowed parts, so those readers get the same treatment. The CALDEP tests replace their local bundle of loose Fields with a fixture holding a Depths and a Breaking part, with field references kept so the assertions stay unchanged. They fill a RunParams from the fixture's values.

The tests should pin down that behaviour is identical. That covers the minimum-depth raise on shallow wet cells, the smoothing invariants with KAISU passes, the face, corner and friction values, and that west and south edge faces stay unwritten. Those existing expectations stay exactly as they are, and only the call shape changes.